Renaming without clobbering an existing entry is written out three times: once inside the folder code, once in TemporaryFile::putInPlace, and once in renombrarSinReemplazar, each with its own fallback check for file systems lacking a no-replace rename. The copies can drift apart. One shared, consistent behaviour is wanted.

Today renombrarEn sits in the anonymous namespace of this file, so only code here can use it. It takes a folder fd and name for each side and a Reemplazo. With Reemplazar it does a plain renameat. Otherwise it asks for a one-step no-replace rename and, where the file system lacks that, checks just before and falls back to renameat. Elsewhere, putInPlace and renombrarSinReemplazar repeat the same renameat2/RENAME_NOREPLACE dance with an EINVAL/ENOSYS fallback. The latter uses entradaDe and rename on paths rather than the at-forms. Rather than writing a second shared copy, I move the closing of the anonymous namespace up so that renombrarEn gets external linkage. I also drop its local comment in favour of a declaration beside entradaEn in the header. That comment needs to say that AT_FDCWD with a path works for either side and that failure returns false with errno set.

The callers then shrink to one call each. renombrarSinReemplazar passes AT_FDCWD on both sides with Reemplazo::NoReemplazar. putInPlace relies on errno still being set for cannotCreate. A test should pin down three things. A no-replace rename onto an existing name fails with EEXIST and leaves both entries alone. A replacing rename overwrites. Path-based calls via AT_FDCWD behave the same as fd-based ones.